Validating that a settings file is UTF-8 decodes it one character at a time, even though such files are almost entirely ASCII. This makes loading needlessly slow for large files. The check should run faster on ASCII-heavy text while accepting and rejecting exactly what it does today.

Today IsUtf8 walks the text by calling Utf8At at every position and advancing by the returned length. A length of 0 means the text is rejected. For plain ASCII that is a full decode step per byte. I want a fast path for the common case. Whenever at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids unaligned or type-punned reads, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and continue. Otherwise I fall back to Utf8At for a single character, then try the fast path again from the new position.

Because the mask checks only high bits, this depends on Utf8At accepting every byte below 0x80 as a one-byte character. That probably includes NUL, and it still needs a look. The `i + 8 <= text.size()` bound keeps the read inside the buffer, and a tail shorter than eight bytes goes through the old loop. I need cstring for memcpy. Tests should cover these cases:
- pure ASCII whose length is not a multiple of eight
- a multibyte sequence that starts right after an eight-byte ASCII run
- an invalid byte at the last position
- an invalid byte inside what would otherwise be an ASCII block